A spoken notice says the wrong things around hidden windows. A sentence said while its window is hidden is spoken later, when the window shows, long after it happened. After the window hides and shows again, repeating a sentence that still holds speaks it again. Each sentence should be spoken once, when it is said, and never replayed.

Today `sentence()` derives from visibility: it returns `accessibleName()` only while the notice is not hidden. `say` compares against it. When the window hides, `hideEvent` hides the notice, so the standing sentence is forgotten, and the next `say` of the same sentence speaks it again. `tell` also calls `show()` for every non-empty sentence, whatever the parent's visibility. Inside a hidden window that show probably only takes effect for assistive technology when the window appears, so a stale sentence gets announced late. The cause is that "what was said" and "whether it is shown" are one piece of state, so I keep them apart. A `sentence_` member, set in `tell`, is what `say` compares and what `sentence()` returns. An empty sentence clears it, so the next identical sentence is spoken.

`tell` should show the notice only when it has no parent or the parent is visible. `isVisible()` probably already accounts for hidden ancestors. In `hideEvent` I withdraw the notice before calling the base handler, and the header comment needs updating to match.

Tests should pin these behaviours:
- After `say` in a hidden window, the notice stays hidden once the window shows.
- After hide and show, `say` of the same sentence leaves the notice hidden.
- `say` of an empty sentence followed by the same sentence shows it again.
- `sentence()` still returns the last sentence after a hide.